The fuzz harness creates a fresh temporary work directory under /tmp for each fuzzing process and never deletes it. Long or parallel fuzzing runs therefore leave many stale directories, with their include fixture files, cluttering /tmp. Each process should remove its own work directory when it exits, so nothing is left behind.

Right now WorkDirectory lazily builds a static string. It calls mkdtemp on a local char array, appends a slash, and writes the a.inc and b.inc fixtures into that directory. Nothing ever deletes the directory. Every process that touches the harness leaves one /tmp/webloom-fuzz-XXXXXX directory behind. The obvious fix is to clean up at exit. The cleanup has to know the path, and capturing the static std::string is risky because static destructors and atexit handlers run in reverse registration order. A plain char array at namespace scope has no destructor, so its contents stay valid no matter when the handler fires. I'm moving the mkdtemp pattern out of the lambda into a global named workPattern, which mkdtemp fills in place. Then I register an atexit lambda with no captures that calls std::filesystem::remove_all with an error_code overload. That way a failure never throws during exit. This needs the filesystem and system_error headers.

The handler is registered only after mkdtemp succeeds. If it fails we abort first, so there is nothing to remove. A test should check that once the process exits normally, the directory it created, including the fixture files inside it, no longer exists. An abort still skips atexit handlers, so crashes can probably still leave a directory behind.